The bridge protocol code (parsing page calls, JSON text, event scripts) lives under the GTK platform, in the gtk namespace, even though none of it depends on GTK. It should be shared platform code, so another backend, and the fuzz target that exercises it, can use it without reaching into GTK.

The fuzz target includes the GTK bridge protocol header and calls quib::platform::gtk::parse_bridge_call and json_text. The protocol file itself only uses strict JSON reading and string building, so I am moving it to platform/common and into the plain quib::platform namespace. Every includer has to follow: the GTK bridge, the windows file, the network watch user, the unit test and this fuzz target. The unknown_command_error helper goes away with the move. The GTK bridge no longer builds that message itself and just hands the invocation to dispatch_, so probably the shared layer now decides what an unknown command means. I still need to check where that message is produced now.

For this fuzz target only the include path and the namespace qualifier change. The checks stay the same: args must be an object, and any settings or notes found are read. json_text on arbitrary args must not throw. The unit tests move to the new namespace and drop the unknown-command case. They still pin down that json_text replaces bytes that are not UTF-8 instead of throwing, and that nesting within the limit is accepted.